The comment on FeaturePacket::encode is unclear about what the encoder produces. It says head and len are "not read" but never gives the head the packet carries. It also uses "accept" where framing is meant. It should state the packet is what the drone sends, give the fixed head bytes, and say more exactly what the point limit governs.

Today the comment on encode says that len, head and the record's own len are not read. That lumps the packet fields in with the record's fields, and it never says what head the output starts with. A reader writing a test or a fake drone has to go into the implementation to learn that the head is 0x01 0x02. The comment also says the desktop has to "accept" the packet, while the nearby isFramableLength comment talks in terms of framing: kFixedSize plus a whole number of points up to kMaxPoints.

I'm only rewording the comment. It will say the packet is what the drone sends and that the record's head and len are ignored. The head is 0x01 0x02, and the length follows from the point count. More than kMaxPoints points means the desktop cannot frame the packet. The note about the four zero bytes before the tail stays as it is. The behaviour does not change, so no test change is needed for this file.